The link engine currently talks to the main window and the operator directly. It calls into the window for every indicator, panel, trace and terminal write, and it raises operator boxes in the middle of its own work. As a result, a box can pop up while the engine is still partway through handling a chunk or a command, and the engine cannot be driven without a window-shaped host behind it. The engine should instead only record what it wants shown, sent or asked. The window, and the test fake, should then carry those requests out in order, with boxes answered afterwards. Existing tests must keep working.

Right now the test fake, FakeLinkHost, stands in for both the transport and the main window. It inherits link::LinkTransport and link::LinkHost, and it overrides every host call: WriteTerminal, setPanelText, showConnected, linkCameUp, BlinkTx, DebugPacket, recordArrived, the load-test calls and the rest. Most overrides just record into a public field, while setRxIndicator, traceSentFrame and showSerialBufferLevel do nothing and DebugPacket only calls the whileTracing hook. The engine's constructor takes the transport, the host and an Operator, so the engine calls straight into the window and straight into the operator. The whileTracing hook exists only because tracing a received chunk could make a failing log ask the operator in the middle of that call.

That is the heart of the problem. The engine's outward effects happen synchronously inside its own methods. When one of those effects opens a box, the engine is not in a settled state. Any input the operator triggers while the box is up comes back into the engine re-entrantly.

I am turning the engine's outward side into a queue. It stops calling anything and instead appends entries to a queue that the owner takes with poll(). Each entry is a typed record that carries bytes, text, a panel id, a flag, a phase or figures as needed. Operator prompts become notice entries with an id, and the owner answers them with acknowledge(id). I could keep LinkHost and defer its calls through queued Qt signals, but that ties the engine to an event loop. It also leaves the host interface as wide as it is now. A polled queue keeps the engine plain and lets tests drain it step by step.

In the fake, the host overrides go away and are replaced by drain and apply. drain loops over poll(). It hands notices to the test's Operator, whose answer acknowledges the notice's id, and it passes every other entry to apply, which updates the same fields as before. One edge case needs care. If an answer given while a box is shown feeds new input to the engine, drain would run again inside itself. An m_draining flag makes that inner call return, so the outer loop collects whatever the input produced. closeSocket is no longer a transport override, because closing the socket now arrives as a queued request. The fake ignores RX activity, both traces and the serial buffer level. whileTracing goes away, and whenReleasedForExit takes its place as a hook on the exit's release step. The fake also gets three new counters: singleStationQuits, releasedForExit and closedForExit. They track the exit and single-station requests that used to come through other paths. The Panel alias now points at link::LinkOutput::PanelId.

Other code has to follow. frmTerminal drops LinkHost and its override markers and needs its own draining loop. It also has to act on the link-came-up request itself, since linkCameUp used to emit linkEstablished directly. setRxIndicator becomes blinkRx. Every place that builds a LinkEngine must stop passing a host and an operator, and every test has to drain after driving the engine. I still need to check where those constructions are.

Tests should pin down several things. Outputs come out in the order the engine queued them. A notice holds nothing back and is acknowledged by its id. Input fed from inside an answer is drained by the outer loop and is not lost. The exit sequence bumps releasedForExit before closedForExit and fires whenReleasedForExit during the release step. Records and load-test figures arrive with the same contents as before.